In the ingredient master list report, a food name that is too long for the name column is first set in a smaller font. Once the font reaches its smallest allowed size, the name is cut character by character until it fits. Because the end of a name is what tells forms of a food apart ("乾", "ゆで", "調理後全体"), cutting can make two different foods print the same text. Long names should never be cut. They should be set smaller down to the minimum size and then continue onto further lines of a taller row, so that every food prints its full name.

Today the report has a local helper that measures the name in the cell's font. If the name is too wide, the helper scales the size down to the largest half-point size that fits, but never below MinNameSize, which is 7. The cell's DrawText then handles whatever is still too wide: it removes characters from the end until the text fits in w − d, and the cell keeps the shortened Value. That cutting is the bug. At 7 points some names still don't fit, and the meaningful tail is the part that gets lost.

I want the fitting to belong to TNPCell rather than to one report, so other grids can use it. FitText(canvas, room, minSize) keeps the existing shrink rule: it returns immediately for empty or fitting text, and otherwise uses floor(FontSize·room/width·2)/2. If that fitting size is at least minSize, the cell takes it. If not, the cell is set to minSize (taking the qMin with the current size, so a font that was already small is not enlarged), and WordWrap is turned on. The text is broken into lines, and the owning row grows to WrappedHeight(lines, size). It only grows: taking the qMax with the row's current height means a row that another cell made taller never shrinks. FitText returns the line count.

WrapLines does the breaking. The width of a line depends on the font, so I measure prefixes with the real TextWidth of the encoded text. I take the longest head that fits and step by whole code points so a surrogate pair is never split. If not even one character fits, that character becomes a line of its own, so the loop always makes progress. After that, I look back for a blank (an ASCII space or the ideographic space U+3000) in the second half of the head. Breaking there keeps words whole without producing a very short line. Japanese names mostly lack blanks, so breaking at any character is the normal case. In DrawText, a wrapping cell whose text is wider than TextRoom(w, d) draws each line with the cell's alignment, stepping down by FontSize + 2, with the block centred vertically. It returns before the cutting loop, so Value is never shortened. I am choosing this over simply lowering MinNameSize, because very small text becomes unreadable and still cannot guarantee a fit.

Other things have to change as well. The header needs the WordWrap flag, the declarations, and the WrappedHeight and TextRoom helpers. The report calls FitText in place of its local helper. Taller rows mean a page holds fewer rows, so the pagination code probably needs a look to confirm it sums actual row heights rather than assuming a fixed count. The page-count assertion in the test must also stop assuming full bands. The measuring tests for double-byte text in Latin fonts and for unassigned bytes in Japanese fonts pin down non-zero widths, probably because a zero width would make the wrap loop put everything on one line.

The whole-master test should now require that no name is cut. Every wrapped name should be at size 7 in a row taller than 11 + 7. The band count should be at least the count for single-line rows, the page count should still equal bands times slices, and the PDF should still read back correctly.